When a datagram socket receives a message larger than the internal read chunk, ReceiveAvailable returns only the first part and the rest of that datagram is lost. Each datagram should be returned whole, and one that would go past the caller's limit should wait for the next call instead of being cut short.

Today, for every socket type, ReceiveAvailable reads at most min(limit - total, receiveChunk) bytes per Receive call into a stack buffer, then copies them into the growing collected buffer. For a stream that is fine. On a datagram socket, each Receive consumes one whole datagram, so a short read silently throws away the rest of it. A large message therefore comes back truncated.

For SOCKET_DATAGRAM, I'll ask the handle for the pending size with ioctl FIONREAD. If that call fails, or the datagram is bigger than limit - total, I stop the loop and leave the datagram queued. Otherwise I read exactly that many bytes. Because the read can now be larger than the chunk, I drop the stack buffer and receive straight into collected, growing it before the read. The growth has to loop from the current capacity until it covers total + want + 1, still capped at limit + 1.

The test sends a 60000-byte datagram and then "tail", with a limit of 60002. It should check that the first call returns exactly the large payload, and that "tail" does not fit in the remaining limit and arrives on the next call.